The sources are formatted inconsistently. Some short accessors sit on one line while other functions use braces on their own lines. Include order varies, and long lines are wrapped differently from file to file. We want one uniform, tool-enforced style across the codebase so that reviews show real changes instead of layout noise.

In ProcessFolders, the five accessors TempFolder, ProgramFolder, WindowsFolder, ProgramPath and LogMarkerPresent are each written as a one-line body that returns a field of g_values. Other functions in the project put the body on separate lines with the brace on its own line. The same drift shows up elsewhere. Constructor initialiser lists are split even when they would fit on one line. Includes are not sorted. Trailing comments are aligned in some places and not in others. The cause is hand formatting with no shared configuration, and the fix is to run the project's formatter over everything. Hand-editing single spots would only drift again.

In this file the only change is that the accessors are expanded to full bodies. What they return is untouched, and so is the order they appear in. Because this is purely a layout pass, there is no behaviour to test. The check that matters is that the build and the existing tests still pass, which catches any include reorder that breaks something. After that, the formatter can be run in check mode so new code keeps to the style.